The export command's usage errors are too vague. If I pass an unknown --layout, or a --type that is not a clean number (for example "+1", "1x", an empty string, "-0" or a value that overflows), I only get exit code 2. Nothing tells me what went wrong. The message should name the bad value and list the layouts that are accepted, or give the valid type range. The wording should match between export and import, and both should be driven by each kind's own file types.

Today the export test checks only that an unknown layout and an out-of-range type exit with kUsage. The stderr text is never checked, so a vague or empty message passes. The numbers are probably parsed loosely, so "+1", "1x", "-0" or a huge value may be accepted or rejected without a clear message. I want one parser for both commands, working over the kind's file types. The layout list and the upper bound then come from the data, not from hand-written strings. For waybills that gives "one of dbf4, efarma-sst, apteka2000w, gornyvershini, djinal, apteka-m" and "--type must be a number from 0 to 5". For import it gives "dbf4, khabarovsk, unico". Type parsing has to be strict: only digits, no sign, not empty, and no silent wraparound on overflow.

In the test I assert that stderr starts with the exact message, using rfind(..., 0) == 0. That way any text that follows, such as a usage hint, stays free to change. I loop over the tricky type strings so that each failure reports which input broke. Separately, the settings store scoping in these fixtures is moving to the generic Service<platform::SettingsStore>::Scoped. So I update registry_scope_ here and in the import, waybill-tables, bench and fuzz fixtures to match.